When another part of the app asks the authenticator page to show an account, such as a vault entry or another tab, the viewer opens. Closing it leaves the keyboard focus where the tab change dropped it, for example in the search field. The focus should land on that account's card instead, so keyboard users keep their place.

In `consumePendingFocus`, the `open` lambda looks up the requested id in `m_items`. If no item matches, it calls `finish`. Otherwise it calls `openViewer(*item, finish)` straight away. Nothing in the page had focus on the card beforehand, so whatever the viewer hands focus back to on close is probably whatever held it when the request arrived. That could be the search field, or a widget on the tab that sent the request. When a user clicks a card, that card is what opened the viewer. For an external request there is no such opener, so I make one. Before opening the viewer, I walk `m_grid->cards()` and call `setFocus(Qt::OtherFocusReason)` on the card whose item id matches. I also turn the not-found branch into an early return. The loop runs after `scrollToCard` when the scroll area is visible, so the card should be laid out by then.

I'm relying on the viewer restoring focus to whatever had it when it opened. That is probably the case, but it still needs a look. A test should add two accounts and put focus on the `totpSearch` field. It then issues `TotpFocusRequest::focus` for the second account, presses Escape to close the viewer, and checks that the focus widget is a `TotpCard` with the wanted id.